In locales whose numbers use non-ASCII digits, such as Persian or Arabic, the value boxes are sized to fit strings made of ASCII eights. Values are now written in the locale's own digits, so boxes may end up too narrow or too wide for what they actually show. The boxes should fit the widest value as it is really displayed.

Today WidestValues builds its measuring strings from ASCII "8". There are four of them: eight eights, a minus with seven, five eights with the decimal point and two more, and a minus with four, the point and two. Only the decimal point comes from TextForms. TextForms now writes every number in the number locale's digits, Arabic-Indic for ar_EG and Persian ones for fa_IR. Those glyphs need not be as wide as ASCII eights, so the width the boxes take from these strings may not match real values.

TextForms now exposes digits(), and each LocaleDigits entry holds one digit as UTF-8. So I take digit(8), convert it to a QString, and repeat it to build the same four shapes. The minus stays a plain "-" because TextForms uses that sign in every locale. In the C locale digit(8) is "8", so the strings come out as before. A test should check that for fa_IR the values are made of the Persian eight, and that for C they equal the old strings.